When we capture screens through KWin, the size the answer reports is checked against the screen only after the whole picture has been allocated and read. An answer that reports a very large height or width, far beyond anything our screens need, can make the program reserve a huge block of memory before it notices the size is wrong. We want a picture whose size differs from the screen's pixel size, or from the 1×1 area the availability probe asks for, to be turned down before any pixel memory is taken. That way memory use stays bounded by the real screens.

Today `receive` reads width, height, stride and format from the reply. It rejects zero sizes, a width above `INT32_MAX / 4`, a height above `INT32_MAX`, and a stride below `width * 4`. It then does `malloc(stride * height)` and reads that many bytes from the pipe, and converts the pixels in place. Only afterwards does `captureThroughKWin` call `hasScreensPixelSize` and fail with "it has another size". Those limits still allow buffers of gigabytes, because the real bound, the screen's pixel size, is applied too late. `kwinGivesScreenshots` never compares sizes at all, even though it only asks `CaptureArea` for a 1×1 region.

I will pass the expected pixel size into `receive` and compare it with the reported width and height before allocating. The per-screen arithmetic from `hasScreensPixelSize`, which is `lround` of frame size times scale, becomes a small helper returning a width/height pair. The separate post-check goes away. The probe passes 1×1. Keeping a general upper limit and checking afterwards, as now, would leave the allocation size up to the answer. Checking against the exact size we asked for is both tighter and simpler. Once the size must match, the `INT32_MAX` bounds and the zero checks are redundant for real screens, so I drop them. The stride check becomes `stride / 4 < width`, which cannot overflow the way `width * 4` on a `uint` could, now that width is no longer capped first. The error text "it has another size" stays the same, so callers see the same reason through `failed`.

Edge cases: the comparison is between `uint` and `long`. That works where `long` is wider, and I should confirm the build targets. A screen whose frame rounds to zero pixels would now let a zero-sized answer through to `malloc(0)`. Probably no such screen appears, but it is worth checking how `ScreenList` is built. The stride still comes from the answer, and its product with the expected height decides the buffer. Whether the stride also needs a limit tied to the width deserves a look.

Tests should cover several answers. One reports the right format but a height different from the screen's pixel size, and it must fail with "it has another size" without reading the pixel pipe. A matching answer must still produce an image of that size. A stride smaller than four times the width must be rejected as an unreadable form. The probe must accept a 1×1 answer and refuse any other size.